The unit simulator and the server each keep their own copy of the download framing: page count and size, the page and end markers, the erased byte value, and a prose description of the blocks. The unit simulator also has its own BCD helper apart from the protocol code. The two sides use different names for the same values, and nothing stops one copy from drifting away from the other. The simulator should take all of these from one definition shared with the server. Its output must stay byte-for-byte the same.

Right now the simulator's memory code works from its own constants. RequirePage and BuildDownload reject page numbers outside 0 to kMemoryPages - 1. The UnitMemory constructor sizes the buffer as kMemoryPages times kPageBytes and fills it with kErasedByte. FromSeed writes up to lastPage * kPageBytes plus half a page. Both Page overloads cut a kPageBytes span out of the buffer. AvoidMarkerStart xors a byte with a bare 0x01 when it equals kPageMarker0 or kEndMarker0. The server's memory image header defines kPageCount, kPageSize, kPageBlockSize and the same four markers all over again. Each header also describes the block layout in its own words.

I want a single definition in the protocol layer that both headers include. I could instead make the simulator include the server's memory image header, since that already has everything. But that would tie a test tool to the server's image type just to get a few numbers, so I prefer a shared wire header. For names I take the server's kPageCount and kPageSize, because more code probably uses them. The simulator's kMemoryPages and kPageBytes go away. kLastMemoryPage stays, now written as kPageCount - 1. The BCD helper moves into the protocol layer too, so this file's include switches to the protocol one. While I'm here, I'll name the 0x01 flip so it's clear why that bit is used: clearing or setting the low bit of 0xAB or 0xDC gives a byte that starts no marker.

One risk is types. The server's kPageSize is an int, and the simulator's kPageBytes was an int too. Each product here already casts the page count with std::size_t(...) before multiplying, and a span extent taken from an int constant is fine. The simulator had kPageBlockSize and kEndBlockSize as std::size_t, while the server had kPageBlockSize as int. Whatever the shared header settles on, I still need to look at every simulator use of those two and of the removed names elsewhere, including tests. The out_of_range and invalid_argument messages still say 0..1023, which matches 1024 pages.

Tests should confirm nothing moved. FromSeed with a fixed seed must give the same bytes as before, and BuildDownload must give an identical string. Page(-1) and Page(1024) must still throw while 0 and 1023 work. A default UnitMemory must be all erased bytes. No generated data byte may equal either marker's first byte.